The --layout option converts a mono or stereo INPUT only to surround or Ambisonics layouts. There is no way to render a mono file as a DAW does when it plays it on a stereo track, with the signal in both channels. A stereo choice should be added so that the plugin's stereo behaviour can be heard from mono sources. The --plot help should also describe what is drawn for each layout.

Today outputLayoutNames lists only 5.1, 7.1, 7.1.4 and ambix1 to ambix3, and outputLayoutNamed maps each of those names to a juce::AudioChannelSet. Without --layout, the output has the INPUT's own channels, so a mono file produces mono. I want "stereo" to be a valid name that returns Set::stereo(). I am placing it first in the list and checking for it before the 5.1 case, so the help text and the list of names stay in the same order. I am choosing a named layout instead of a separate flag because the renderer already keys off options.layout. The help for --layout should also state that a mono INPUT plays in both channels of a stereo track.

The renderer side needs the channels filled. Its mainInputsFor returns 2 when the layout is "stereo", and process copies channel 0 into the extra channels after reading. For a stereo INPUT this changes nothing, because the count is already 2. I am also rewording --plot to "each channel's level", with W's level and the direction heard for Ambisonics, to match the plot drawing's new Ambisonic view. A test should check that "stereo" is accepted, that a mono file rendered with it has two identical channels, and that an unknown name is still rejected.